The test support code decides what kind of engine object it is holding with plain C++ runtime casts, each file doing it its own way. These checks should all go through one shared kind test, so every helper classifies objects the same way and the rule can be changed in a single place.

Today hudSightsOf finds the root object with dynamic_cast<MyRootObject*>(role.root). On the server it then walks the children of the player info list, casting each BasicLink through OvxBase with dynamic_cast<PlayerInfo*>, and skips any child that is not a player or whose bDead is set. The same kind of cast appears across the other support files: the drawn ships, the session description, NearlyAgreed and OnPurpose. That leaves no single place to say what "is of kind T" means for these objects. OnPurpose already leans on registered runtime classes for objects from libraries above it, so a shared test could probably use that too. I will add one template helper in its own support header and have every caller use it, instead of tweaking casts file by file.

The helper must return null for a null pointer, because role.root may be missing and the code that follows depends on that. It must also accept subclasses, not only exact classes. A test should check that, on the server, the HUD still counts only living PlayerInfo children and that a missing root gives no players and no controller.